Every modal screen, such as the credits, the text viewer, overlays and dialogs, clears the pending key by hand when it starts and again when it ends. This is easy to forget or skip. A key left over from before should never act inside a modal screen. The key that closes the screen should never reach the screen underneath, on any way out.

Today `ShowCredits` calls `KW_ClearKey` before its loop so a leftover keypress does not skip it at once. It calls it again after the loop so the Escape or Space that breaks out, with `kwKeyPending` still set, is not seen by the caller. The same pair is copied into the text viewer, the brush-size dialog and the overlay screen. The sprite preview only clears at the end. Any new early return would skip the trailing clear. I am switching all of them to a scoped `KW_ModalScope` object. This is probably meant to clear on entry and again on destruction, but I still need to check what it actually does beyond that.

In the credits, the scope ends after `al_destroy_bitmap(background)`. So the key is now cleared after the bitmap is freed rather than before, which should be harmless. A test should pin two things. First, a key pending before the credits open does not end them. Second, after closing with Escape or Space, `kwKeyPending` is false when `ShowCredits` returns.